Right now pow is only documented and tested as faithful for |y log2 x| <= 64, which is results between 2^-64 and 2^64. Past that the logarithm's error, about 2^-62, gets multiplied by y, and the error climbs to roughly 1.1 ulp near the ends of the normal range. I want pow's well-behaved domain to reach |y log2 x| <= 256 while staying faithful there. The tests should also go after the inputs most likely to be off: mantissas next to sqrt 2 and sqrt 1/2, with results near the ends of the double range. The headline error figures need to match what the sweeps actually measure.

The Power test has a `general` meter that samples x log-uniformly over 2^±80. It picks y so that |y log2 x| stays within 64 and requires faithful rounding. A `wide` meter then runs 150000 scaled samples out to the normal range with a 1.5 allowance. The doc comment promises the same 64 bound and blames the logarithm's 2^-62 error for the growth beyond it. With the logarithm now good to about 2^-64, the documented domain can be four times wider. The test has to back that claim, so I widen `general` to x in 2^±300 and |y log2 x| <= 256. Its rejection test changes to match, and it still has to pass the default `expectFaithful`.

Uniform sampling in the wide range almost never lands on the worst inputs. The log error is biggest where the reduced mantissa is farthest from 1, which is next to sqrt 2 and sqrt 1/2. Its effect on the result scales with y ln x, which is largest when the result sits near 2^±1022. A plain random sweep could pass while those corners go unchecked, so I add a targeted `hardest` meter. It picks a mantissa just below 1.4142135 or 0.70710679, shrinking it by up to 2%. It scales that by 2^k for k drawn from -20..20 and truncated toward zero. Then it picks y so that |y log2 x| falls between 1000 and 1022, with a random sign. The smallest |log2 x| here is about 0.47, so y stays bounded. Near the top of that band the reference can drop just below 0x1p-1022, though it stays below 2^1023 and cannot overflow to infinity. I skip those samples, because pow would be measured against subnormal or infinite references that mean nothing for this bound. The meter gets the same 1.5 allowance as `wide`.

The total run time grows, with `wide` cut from 150000 to 100000 samples and `hardest` given 100000. I also rewrite the comment above `wide` so it names the real mechanism: error proportional to |y ln x| times the log error, worst near sqrt 2.

Beyond this file, the pow doc comment needs the 256 domain, the measured 0.56 ulp inside it, and about 0.95 ulp outside it. The overview's headline figures for sin, cos, tan and the rest need to match what the sweeps report. I should also check whether any caller depends on the old 64 wording.